The device information page's start-up code is harder to read and maintain than the other pages' code. Every read is wrapped in an exception guard. Each field is bound one call at a time by numeric index, using different calls for edits and combo boxes. The firmware read passes a bare `true` whose meaning is unclear. The log, configuration-file and log-settings pages are moving to a shorter, uniform style. This page should follow the same style. Its behaviour must not change:

- the same fields are filled;
- the gateway shows "N/A" when it reads 0.0.0.0;
- the security summary and the wireless band title are derived as before;
- a failed read is still not reported.

Today `FormCreate` runs everything inside `guarded([&] { ... })`. Inside that guard it creates one request per group, binds it and calls `Get()`, then moves to the next group. The groups are addresses, firmware, radio, security, WEP key, band and array. Each binding is a separate `BindControl(i, edit)` or `BindCombo(i, combo)` with a hand-written index. The firmware request is built with a trailing `true` passed to `makeRequest`. Several values are derived between reads:

- `showDerivedMacLines()` runs after the address read.
- The gateway is replaced with "N/A" when it reads "0.0.0.0".
- `Ed_Sec` is computed from the security and WEP key fields.
- `GB_Wireless` gets its title from `CB_Band`.

The other pages are dropping the same guard. They bind through `bindControls(request, {widgets})` and hand `makeRequest` a handler descriptor such as `onSetDone(&Class::method)` instead of assigning `OnSetDone` and using a boolean. I want this page to match them. I'll replace the firmware request's `true` with `noHandlers()`, which I read as meaning "attach no handlers". That is probably what the flag meant, and I need to confirm it against `makeRequest` before relying on it.

I'll create and bind all seven requests first, then run the `Get()` calls. Keeping every request in one block makes it obvious what the page reads. Interleaving creation with reads as today would not buy anything.

The reads keep their relative order: addresses, firmware, radio, security, WEP key, band, array. Each derived step stays immediately after the read it depends on:

- the MAC lines and gateway check follow `addresses->Get()`;
- the security summary follows both `security->Get()` and `wepKey->Get()`;
- the band title follows `band->Get()`.

The one real shift is that all request objects now exist before the first read. I don't expect that to matter, but I should check that constructing a request has no side effects on the bound widgets.

The main risk is removing `guarded`. The other pages also drop their null checks on `m_command`, which suggests `makeRequest` no longer returns null or throws on failure. I still need to check that neither `makeRequest` nor `Get()` can throw. Otherwise an exception would now escape `FormCreate`. The comment at the top says a failed read is not reported and the fields keep whatever the read left, and that must stay true.

The second risk is that `bindControls` assigns indices by list position. It has to pick the combo or edit binding by widget type. The WEP key group mixes `CB_KeyEntry` and `Ed_WepKey` in one list, so that case needs a look. List order must also match the variable order in each `k...Vars` table. I'll keep the lists in exactly the old index order.

Nothing else in this file needs to change. The shared helpers live in the page base and are probably already in place for the other pages.

A test should drive `FormCreate` against a stubbed agent and check that:

- every bound edit and combo receives its variable, at the right position;
- a gateway of 0.0.0.0 becomes "N/A";
- `Ed_Sec` reflects the auth, encryption, cipher and key fields;
- the group title reads "Wireless(5GHz)" when the band is `kBand5GHz` and "Wireless(2.4GHz)" otherwise.

It should also check two things about failures and handlers. A read that fails part-way leaves the page up, with no message and with the later reads still attempted. The firmware request carries no handlers.